The floor programs behind the channel-cost benchmark each carry their own copy of the stdout write loop, and the bench's in-process floor does its JSON line answering inline. They should all share one implementation, so every floor measures the same write and answer work and a fix in one place applies to all.

This line floor reads stdin in 4096-byte reads. For every newline it finds, it writes one fixed reply line, kReply. The write goes through a file-local writeAll that loops on write(2) to STDOUT_FILENO. It retries on EINTR and gives up on an error or a zero return. The bench program has its own inline floor, which parses each line with QJsonDocument and writes the reply. That floor calls write once and only checks for a negative result. So the same work exists in several slightly different copies.

I'll move the loop into a shared header, writeall.h, and give writeAll an explicit file descriptor. The call here then becomes writeAll(STDOUT_FILENO, ...). The behaviour has to stay the same: retry on EINTR, stop on an error or a zero-byte write, and keep advancing through partial writes. The bench's floor will call a shared answerJsonLines helper with a write callback. Other floor programs that have their own copy of the loop probably need the same switch, which I still have to check. A test should pin down two things: one reply per newline, and partial lines carried over between reads. It should also check that a failed write ends the loop.